The catalogue test file does not match the project's clang-format style. The `protected:` access specifier in `CatalogoTest` is not indented the way the formatter wants, and the file-name list in `TheListHoldsTheArchivesOfTheFolderInOrder` wraps awkwardly. Bring the file into line so format checks pass and later diffs stay clean.

This is a formatting pass only. In `CatalogoTest` the `protected:` label sits flush at column zero, but the formatter probably uses an access-modifier offset that indents it by two spaces. In `TheListHoldsTheArchivesOfTheFolderInOrder` the range-for over the braced list of names breaks partway through the list, leaving "leggimi.txt" alone on a continuation line. The formatter prefers to break after the colon so the whole list fits on one continuation line. I am not hand-picking a layout. Whatever the project's clang-format config produces is the target, so the checker and editors agree.

Behaviour must not change. The same eight names, "gamma.vin" through "leggimi.txt", stay in the same order, and `touch` is still called for each. The test's expectations about sorting and filtering therefore stay intact. There is nothing new to test. The existing test should still pass, and a format check on the file should report nothing.